When the extractor reads text from standard input, it ignores the output format chosen for the run. It always prints a plain list. It cannot be interrupted while it waits for input or scans a large text. It also never reports a read or write failure: it just returns success. Stdin mode should write its addresses in the same format as file mode, stop promptly when interrupted, and give distinct exit codes when input cannot be read or output cannot be written.

At present runStdinMode takes the CliOptions, reads stdin to EOF with a blocking fread loop, and runs ExtractEmailToArray between two calls to renewSeenAddresses. It then hands the list to printResults with options.comma and always returns kOk. Because fread blocks, a Ctrl-C has no way in, and a failed read looks like an empty input. File mode appears to be moving to a RecordWriter and Output pair with an interruption flag, so stdin mode should take the same writer and Output plus the stop flag and a wake descriptor. I'll read through readAllFrom on STDIN_FILENO with wakeFd, so that a wake-up ends the wait. If the read is stopped, I return kOk quietly. If it fails, I print "cannot read standard input" to stderr and return kSomeFileFailed.

For extraction I pass a callback to ExtractEmailToArray that checks the atomic and throws a local Stopped type. Catching it leaves `found` as it was declared, an empty list, so nothing partial is written. The second renewSeenAddresses still runs. After that come writer.begin(), a record per address with an empty FoundAt, since stdin has no file or position, and writer.end(). The exit code is kWriteFailed if output.failed(), otherwise kOk. Tests should pin each format's output for stdin text, the exit code when the write fails, and silent termination when stop is set.